The runtime carries machinery that nothing depends on. A start-up division check's result is stored but never acted on. Transfer unit selection takes a statement kind it ignores. Error frames list statement kinds the runtime never reports. Strip this dead weight so the code says only what it does, and update the tests to match.

Right now `fp_environment_set` sets the control word and then runs `fp_division_check`, which does 4195835 / 3145727, multiplies back, and records the answer in `division_sound`. The only outlet for that flag is `fp_division_sound`, and nothing seems to act on it, so I am removing the check, the flag and both declarations. `fp_environment_set` becomes just `platform::fp_set_control()`. In the same way, `unit_select_for_transfer` takes a `kind` and only does `(void)kind` with it. Every error inside it already reports `StatementKind::none`. So the parameter goes, and the read side's `select_unit` passes only the number.

The write statement still calls with the kind. Rather than change that caller now, I am keeping a small inline overload in the header that drops the kind and forwards to the one-argument version. I am also trimming `frame_of` down to the cases that are still live. The enum values themselves still need a look before they can be removed. In the tests, the start-up division test goes away, and the termination test calls the one-argument form. That test should still show that a normal end closes the units and that a unit's file name comes from the command line.